Payment status checks across the fiscal code compare the posting's fisc_status against bare string literals such as "Y", "D" and "N". Each caller spells the letter itself, so one typo or divergent spelling silently changes which payments are treated as registered, deposits or unregistered. We want these checks in this file to go through one shared, named notion of status, consistent with the other modules.

In this file, ChooseDeviceType picks the deposit template's print code when a payment's fisc_status is "D". CheckRegistration rejects a payment whose status is "Y" as already fiscalized. AcceptReturn drops every "Y" payment from the refund check before it retotals. Each of these is a raw string comparison. The sibling monitoring and conversion modules are moving to ask the posting itself through HasLetter with the CheckStatusLetter values Registered, Deposit and NotRegistered, so this file should do the same. Then the meaning of each letter lives in one place.

The behaviour must stay identical. Deposit replaces "D" and Registered replaces "Y". I'm assuming HasLetter is an exact match on the single letter, which I still need to confirm in the posting's definition. If it matched more loosely, for instance counting "D" as registered the way HasRegisteredLetter seems to in the conversions, the AcceptReturn filter would start removing deposits too. The Registered letter is the precise one, so it is the one to use. A test should pin three things: a "D" payment with a deposit print code takes that type, a "Y" payment fails registration with the existing log text, and a refund keeps its "N" and "D" payments while dropping the "Y" ones.